PACK has no coverage in the damaged-files test, and I don't trust how it handles a bad deleted flag. If a record's deleted-flag byte is neither a space nor '*', PACK should fail with the same Corruption error the readers give, naming the .dbf and the record, for example "record 3 has the deleted flag 0x23". It must leave both the .dbf and the memo file byte-for-byte untouched. Packing only part of a table before noticing the damage would lose data for good. PACK on the intact fixture must still succeed.

The damaged-files test runs each damage through one operation from a small set: open, read all, two kinds of memo write, and append. It checks the error code, which file the error names, and the message. It also checks that the .dbf and the .fpt are unchanged afterwards. PACK is not in that set. It is the operation most likely to break the "changes nothing" rule, because it rewrites records in place as it compacts them. The readers already report a bad flag as "record N has the deleted flag 0xNN". I want PACK to report it the same way, and to do so before it writes anything. The pack code itself probably needs a check of every flag up front, or at least before the first write. That still needs a look.

I'll add a pack operation to `run`. It goes through the work-area API, which is how a user calls PACK. It uses `use_table` with `shared = false`, because PACK needs exclusive use. It also passes an explicit empty `orders` list, so that no index files are involved. If `pack()` throws, the area has to be closed before the exception is rethrown. Otherwise the file stays open under the alias, the next case cannot reopen it, and the later comparison of the file contents is unreliable.

The damage case needs some care. If every record were live, a lazy PACK might have nothing to move and never reach the bad byte. So I mark record 1 deleted with '*'. That forces records 2 and 3 to shift down. Then I set record 3's flag to '#'. A PACK that validates as it goes would already have moved record 2 before it failed. The existing after-check that compares the files catches that, so a check made only during the walk is not enough. The expected message is "record 3 has the deleted flag 0x23", and the file named is the .dbf.

The intact-fixture loop also gets the pack operation. That shows a normal PACK still works on the fixture and does not report a false error.